The plugin dispatcher lets a host send a render message with no render data, or a show-window message with no port. Both go on to the handlers and can crash. Both should be turned away with a parameter error, leaving the instance as it was.

Right now Dispatch sends kVisualPluginRenderMessage to RenderFrame whenever a state exists. It passes nullptr if info is missing, and it passes the render message even when its renderData is null. So RenderFrame has to cope with data it cannot draw from, or it crashes. Show-window checks only state and info, not windowMessage.port. ShowWindow then probably gets to port work such as GetPortBounds with a null port. The cleanest fix is to check at the dispatcher, the same way it already guards the other instance messages. Scattering null checks inside RenderFrame and ShowWindow would be messier. A missing state on render still returns noErr, because render and idle ticks tolerate having no instance. Only a present instance with missing data gets paramErr.

The comments need updating to say this. Tests should cover four cases. Render with a null state returns noErr. Render with a null info or a null renderData returns paramErr and draws nothing. Show with a null port returns paramErr and leaves the state unchanged. Valid calls still reach the handlers.